Typing into a cell gets slower as a workbook gains sheets. After each cell write, the refresh checks that the kept derived sheets still match the document, and for that it reads every sheet's id from the document again. The cost of one keystroke should not grow with the number of sheets. A change in the sheet count, the sheet order or the currency must still force a full rebuild.

Today `refresh_after_change` calls `same_sheets`, which compares the kept sheet count and currency and then calls `doc::sheet_resource_id` for each index. That function walks from the root to the workbook map and its sheets list on every call, then reads the sheet's map and its resource id. So each written cell pays for one document look-up per sheet. The incremental path only runs when `written` is set. As I understand it, the only changes since the ids were last read are then the application's own cell writes, and those cannot reorder or re-identify sheets. That makes a copy of the ids taken when the sheets were last read as good as the document's. I want `same_sheets` to take the `DerivedState` and compare each kept `sheet_id` against a `sheet_ids` list held beside `derived.sheets`. Wherever the derived sheets are rebuilt, that list still has to be filled, and that code needs a look.

There are two edge cases. If the id list and the count disagree in size, the check must fail and not index past the end. A missing optional id should compare as an empty view, since the cached list holds plain strings. I am also making the shared list look-up reusable, so `find_sheet_index` stops re-finding the list for each sheet it passes. Tests should pin down that a cell edit in a workbook with several sheets still takes the incremental path. They should also check that adding, removing or reordering sheets, or changing the currency, falls back to a full refresh.